When the month's latest payment is stored with a recurring item's row deleted or lowered, so that it takes less of that item's monthly amount than before, the month's other payments are not refigured. The amount it gave up stays unclaimed, so the month's totals come out short. All of the month's payments should be refigured then, so others can take what it gave up.

Today the comment on storing a payment names two cases in which HonapKifizeteseinekUjraosztasa refigures the month's payments in the same transaction. When an empty list deletes the payment, every other payment is refigured. When a list is stored before other payments of the month, this one and the later ones are refigured, and this one counts only the payments before it. A recurring item's monthly amount is shared among the month's payments. If the latest payment deletes or lowers that row, part of the amount comes free, but neither case covers it, so the earlier payments never take it up. I add a third case that refigures every payment of the month, this one among them. I refigure this one too, not only the earlier ones, probably because its own share is worked out against what the others now take.

The trigger should be "takes less than it took before" and not "any change to the row". That keeps ordinary stores from refiguring the whole month. A new payment has nothing stored before, so it never triggers this case. The code that does the refiguring still needs a look, to see whether it already behaves this way or needs changing with this comment.

The returned list of changed payments still follows the existing rule. This one is compared against its stored version, and the others are reported only when their figures differ. HonapTartozasok's comment changes alongside: a debt named at a payment is no longer described as named "with what this one hands him".

A test should store two payments in a month that share a recurring item's amount. It should then lower that row in the latest payment and check that the earlier payment takes up the freed part. It should check that both payments are reported. A separate test should check that deleting the row behaves the same way.